Clicking in a text field to start editing always puts the caret at the end of the text, no matter where the click lands. A click inside an edit that is already open does nothing at all. This is not how text fields normally behave. Musicians expect a click to place the caret at the character they clicked, both when the edit begins and while it is open. The placement should follow the text as it is actually drawn, including the caret bar and the "…" that marks a shortened text.

Right now CTextEdit::mouse returns at once when editing_ is already set. When it is not set, it takes focus, saves the text into before_, sets editing_, and puts caret_ and anchor_ at text_.size(). The click position is never read. I want mouse to map where.x to a byte offset and set caret_ and anchor_ there, starting the edit first if needed. The mapping has to measure the text as it is drawn right now. While editing, draw inserts a '|' at the caret and truncates from the start; otherwise it draws text_ with end truncation. I'll factor that choice into shownText() and shownTruncate() so that draw and the hit test cannot drift apart. I'll then ask TextPainter::stops for the x of each drawn offset and take the nearest one. A click at or beyond the last stop maps to text_.size(). Stops that come after the caret bar run one byte ahead of text_, so while editing I subtract one there and clamp the result to text_.size().

This breaks tests that click at {5, 5} and then rely on the caret being at the end. Fields centre their text, so x = 5 now lands before the first character. In this keys test file I'll add a kPastTheText point at {148, 5} in the 150-pixel fields and use it for the key cases, the unknown-command case and the selection-drawing case. The X11 tests, the other text edit test and the pixel-font fit test need their click points moved right of the text in the same way. In the pixel-font fit test that means clicking right of the "…".

New tests should still pin down the mid-text placement itself. A click between characters should put the caret there, a click inside an open edit should move the caret, and a click on the truncation mark should be handled correctly.